A very large catalogue file, such as several megabytes of compensator entries, has to load without the tables growing without limit. Each table should keep a bounded number of entries and skip the rest, and the load should still succeed. Sections that follow the oversized one must still be read, because a big or hostile input should not eat memory or lose the data after it.

The catalogue tests already feed hostile inputs to Load and expect each one to end cleanly. What they do not yet pin down is an input that is simply huge. I want a test that builds about 8 MiB of compensator lines under KOMPENSATORY, puts a short RURY section after them, and checks three outcomes: ok is true, there is one compensator group whose ilosc is 510, and exactly one material is read. The 510 is the cap the loader is expected to enforce. I still need to confirm that the parser really stops storing entries at that count while it keeps consuming lines.

The key edge is what happens after the cap is reached. Stopping the read there, or marking the load as failed, would be wrong. Every surplus line has to be read and dropped so that the next section header is still recognised. That is the reason for the trailing RURY section, and for asserting Materials.size() as 1 and not checking only the group count. Building the text in a loop keeps the test self-contained. Each entry line uses the same form as the other tests, with an @opis@ description, so the only thing being exercised is the volume.